Asking for an image's size, or reading a GIF, ICO or CUR picture, loads the entire file into memory even though only the headers and the first frame's data matter. A small picture followed by a huge tail, such as a GiB of trailing zeros, is read all the way through. This wastes time and memory and can stall on large or sparse files. Reading a GIF, ICO or CUR file's size and first frame should touch only the bytes the picture needs, no matter how large the rest of the file is.

Right now `DecodedImageSize` calls `ReadFile(path)` with no limit for GIF and for ICO/CUR, and `ReadFile` then does `readAll()`. After that, `ReadGifFirstFrame` and `IconSize` walk a `QByteArrayView` of the whole file. That is the cause: a GIF or icon of a few KiB that sits at the start of a huge file pulls the whole file into memory just to learn its size. The parsers only ever look at a header, a directory entry, one image header, or the first frame's LZW sub-blocks, so everything after that is wasted I/O.

The fix is to parse from an open file and not from a buffer. I could keep the buffer form and pass a `maxSize`, but no fixed limit suits GIF. The first frame's data can sit after colour tables and any number of extensions, so the offset can't be known ahead of time. So `ReadGifFirstFrame` takes a `QIODevice&`. It reads the 13-byte head, then skips the global colour table and each extension's sub-blocks by seeking. It reads the 9 bytes after the ',' introducer as the descriptor, skips the local table and feeds data sub-blocks until the LZW count ends. Once every caller has a limit, `ReadFile` has no use for the unlimited default, so the `-1` case goes away. `IconSize` opens the file too. It reads the 6-byte header plus the first 16-byte directory entry, seeks to the image offset and reads just enough for a PNG's IHDR width and height. The bitmap path probably needs only its header from those same bytes, but I still need to check how many bytes it reads.

On edge cases: a seek past the end must leave nothing to read, so the later `getChar` or `read` just fails. The GIF parser then returns the frame without `Whole`, or nullopt if no descriptor is reached, as it did before on short buffers. If `seek(at)` fails in `IconSize`, the image is empty and the size is empty. A file that is cut short still counts as cut short, because the short-read checks stay in place. The header comment has to say the device is opened and at its start.

The test should make a file sparse by resizing it a GiB past its picture, for a GIF, a GIF with a resized screen, a PNG-in-ICO and a bitmap ICO. It then checks through `/proc/self/io` rchar that `ReadImageSize` and `ReadImageFile` together read less than 4 MiB, still return the right size, and don't report `ReadToEnd`. Loading the plug-ins first keeps their own reads out of the count.